The interpolating-polynomial dialog gives no clear message when "Tabular" gets an increment that is not positive, or a range that would need more rows than the table allows. It should say so in a box. Picking a decimal count should also stop greying out the decimal choice before the points have been checked.

Today CalculaPolinomio disables WxChoice2 and WxEdit1 as its first step, whatever happens next. It is reached both from "Calcular" and, through CallAfter, from the decimal choice. The choice is therefore switched off even when the points turn out fine, and the function cannot tell which caller it is serving. I will give it a desdeDecimales flag that defaults to false, so "Calcular" keeps its call. The choice handler passes true. The choice is then disabled only when the points are refused, and the flag lets that path treat a selection coming from the choice itself differently.

For tabulation I am adding two CajaMensaje members, WxMessageDialog6 and WxMessageDialog7. They use the shared texts for an increment that is not positive and for too many rows, the second built from kOpcionesTabla.maxFilas. Both need deleting in the destructor. Where the tabulation step refuses those inputs and shows the boxes still needs a look.

Tests should cover three things: a zero or negative increment brings up the first box, a range that needs more rows than maxFilas brings up the second, and the decimal choice stays enabled when the points are valid.